Several test harnesses wait for the bar's presets file, which opens on a thread of its own, to be handed over to the bar. Each does it its own way. The bar and editor harnesses and one bar test poll the bar's internal retry timer. The screenshot harness simply runs messages for a fixed 1500 ms and may capture the bar before it has its file. The generous timeout for sanitizer builds sits on the bar harness alone. I want one shared way to wait for that hand-over, with one shared timeout, so every harness and test sees the bar in the same settled state.

Right now the bar harness's InitPresetsFile calls InitPresetsFile on the bar. It then runs messages until `!bar.openingRetry.isTimerRunning()`, bounded by `BarHarness::openingMs`, a static 60000 ms constant kept there because key derivations take seconds under a sanitizer. The editor harness repeats the same timer check through its own PumpUntil. The test OpeningRunsOffTheHostsGuiThread repeats it inline too. The other bar tests borrow `BarHarness::openingMs` to time unrelated waits: checkHeld, stepHeld, a non-null `GetDb().Handle`, and log lines about the editor closing. The screenshot harness waits for nothing file-specific and just runs messages for 1500 ms.

The trouble is that the "handed over" condition lives in three places, and each one reaches into `openingRetry`, which is how the bar happens to schedule the takeover, not what the tests care about. The timeout belongs to BarHarness, so code that has no BarHarness cannot share it. That probably explains why the screenshot path never waited for the file at all.

I'll add a small test helper header, PresetsFileHandOver.h, to hold both pieces. The first is `nelvo::test::kOpeningMilliseconds`, replacing `BarHarness::openingMs`, so I delete the static constant and its comment from the harness. The second is `nelvo::test::awaitPresetsFileSettled(bar)`, which returns false when the hand-over does not finish in time. The editor harness used PumpUntil rather than runMessagesUntil, probably so its kept-back events were handled while pumping. So the helper takes an optional extra argument, and the editor harness passes HandleKeptBackEvents. I considered leaving the timer check inline and only moving the constant. That would keep the duplication and the coupling to `openingRetry`, so one named wait is better. Its comment in the editor harness will also state more plainly that the bar takes the file over on its retry timer.

After that, BarHarness::InitPresetsFile returns the helper's result and OpeningRunsOffTheHostsGuiThread asserts on it directly. The remaining waits in the bar tests keep their own conditions, since they watch other things (a held check, a held step, the handle, a log entry), and only switch to `kOpeningMilliseconds`. The test file gains a using-declaration for it and the include. The screenshot harness's afterShown lambda captures the editor. It waits for the file to settle only when a dynamic_cast to NelvoEditor succeeds, because shots of other editors have no pilot. Then it still runs messages for 1500 ms so the colours' attempts get their time.

There are some edge cases. In the crash test the editor is closed while the check is held, and the later waits depend on log lines rather than the hand-over. So they must stay as plain runMessagesUntil calls with the shared timeout and not use the settled helper. The same holds in ClosingTheBarDuringTheOpeningNeverWaitsForIt, where the bar is destroyed mid-opening. In the screenshot path the helper's false result is ignored. A shot is still taken after a timeout, and it is only the picture that might be incomplete. I'll leave that as it is, but it deserves a look.

For testing, the existing bar tests already pin down the behaviour that matters. After the harness's InitPresetsFile returns true, the bar has a database handle and the opening was logged from another thread. The crash and closing tests still finish inside the shared timeout. The editor harness's Open should keep returning nullptr when the hand-over does not complete.